The impulse response WAV we save beside each run carries only samples, so anyone re-reading it has no way to tell which sample is time zero, the loop-back reference. The 10 ms lead before time zero is also too short: the low edge of the sweep rings well ahead of it, and analysing the file alone reads the lowest third octave noticeably low. The saved file should mark time zero in a form standard audio tools can read, keep enough lead for a faithful re-analysis, and refuse cleanly when time zero falls outside the samples.

Today WriteImpulseWav takes a descriptor, the samples and a rate. It opens the descriptor with libsndfile as a 32-bit float mono WAV, writes the samples and always closes the descriptor, whether it succeeds or not. The caller in the run reporting code receives an ImpulseResponse from CutImpulseResponse but keeps only its samples. That cut already knows where time zero lies, since it has a zeroIndex, and this index is lost before the file is written. The lead before time zero is kImpulseLeadSeconds at 0.01. The same window also serves the acoustics, so one constant covers two jobs.

To carry time zero in the file I use a WAV cue point, which libsndfile supports through SFC_SET_CUE. A sidecar text file or a naming convention would work too, but a cue is standard, sits inside the file itself, and other tools read it. I will pass zeroIndex as an int64 into WriteImpulseWav and keep it in RunOutputs next to the impulse. I set a single cue with indx 1, position and sample_offset equal to the index, and fcc_chunk set to "data". libsndfile packs chunk names with the first character in the lowest byte, so I build that value as a named constant. The cue has to be set right after sf_open_fd and before any samples are written, while the header can still be laid out. If SFC_SET_CUE fails, I close the sndfile and the descriptor and return a reason that includes sf_strerror.

The edge cases are these. A cue offset is 32 bits, so I refuse a zeroIndex below 0, above the sample count, or above the uint32 maximum. An index equal to the sample count is allowed, and so is 0 for an empty response. The refusal must still close the descriptor, because the header comment promises that it always closes. It must also write nothing, so the check comes before sf_open_fd and the file stays empty. The header comment gets the new parameter and its 0-to-count range.

The lead needs separate handling. I will raise kImpulseLeadSeconds to 1.0 so that the saved file holds the low-frequency pre-ringing. A comment records the accuracy figures behind that choice: within 0.04 dB with 1 s, within 0.07 dB with 0.5 s, and up to 0.5 dB low with 10 ms, for the lowest third octave of a sweep from 18 Hz. The acoustics should keep reading from 10 ms before time zero. I add kAcousticsLeadSeconds at 0.01 and, probably, cut a separate acousticsResponse for that path. That code still needs checking so the acoustics results do not shift.

The existing tests change to match. The /dev/full test passes 0 as the index. Each WAV case gains a zeroIndex: 480 inside a one-second ramp, 0 for a single sample, 3 (the end) for three samples, and 0 for empty. After reading the file back, the test checks that the cue offsets, fetched with SFC_GET_CUE in a small helper, equal exactly that one index. It also keeps the existing frames, format and per-sample equality checks.

A new test pins the refusal. For indices of -1, 11 (beyond ten samples) and 2^33, the write must return an error, fcntl F_GETFD on the descriptor must fail to show it was closed, and the file size must be zero. The test then removes both run paths so the next iteration can create the same names again.